When work is handed to the thread pool after the caller has been idle for a while, the woken worker often ends up on the same processor as the caller. The two then share one core until the scheduler moves one of them, milliseconds later, so running in parallel gives almost no speedup. A single split task can take nearly as long on two threads as on one. Handed-off work should run on a processor other than the caller's, so parallel sections actually overlap.

Right now, handing a task to a seat does two things. It either starts a detached std::thread running Pool::serve or reuses an idle seat, and then it wakes the seat through its mutex and condition variable. Linux often places a woken thread on the waker's processor when it guesses the two share data. The worker and the caller then compete for one core until the load balancer separates them, and for short parallel sections that delay eats the whole gain. Pinning workers to fixed processors would fight the caller's own affinity and any restriction the process runs under. So I plan to take the caller's allowed set and remove only the processor it is on right now. The worker may run wherever the caller may, except there. To do that I need the worker's pthread_t, so I keep the native_handle before detaching, and I store the processor I last excluded in kept_off. That lets a repeat hand-off from the same processor skip the syscalls.

Several cases need care. If sched_getcpu fails, I do nothing. If the caller's current processor is not in its own allowed set, or that set has fewer than two processors, clearing it would leave the worker nowhere to run, so I skip it. If setting the affinity fails, kept_off stays unchanged. A test should check that, when at least two processors are allowed, a worker's affinity excludes the caller's processor after a hand-off. With a single allowed processor the affinity should stay untouched, and the results must not change either way.